A test program's standard error currently goes through a separate pipe that Vorantis copies to its own standard error. Because of this, error text gets mixed into Vorantis's output, and its order relative to the program's standard output is lost. Standard error set to a pipe should instead arrive together with the output, in the order the program wrote it. Nothing should reach Vorantis's own standard error. Asking for an error pipe without an output pipe should be refused with a clear message.

At the moment, Start opens a third pipe for standard error and keeps its end in error_. PassOnErrorOutput drains that pipe into STDERR_FILENO, taking at most a pipe's capacity per call, and Release drains it once more before closing. The caller therefore sees stdout and stderr on two different channels, and any ordering between them is gone. The test runner even keeps the test program's output at Null and polls PassOnErrorOutput while it waits. I could try to merge two pipes on the reading side, but no read order can rebuild the order in which the writes happened. What works is to give the child a single pipe for both streams: plan.error becomes a close-on-exec duplicate (F_DUPFD_CLOEXEC) of plan.output. That only makes sense when the output is itself a pipe. If it is not, Start fails with "standard error can only join a standard output that is a pipe", and a failed duplicate is reported with strerror. When error is anything other than Pipe, the existing OpenStream path handles it as before.

error_, PassOnErrorOutput, its step in Release, and the error entry in pipes_ all go away. Callers that used to poll now need some other way to read. WaitForTestProgramEnd takes a meanwhile callback, and Process exposes OutputDescriptor for that purpose. The test runner switches output to Pipe. The process test should pin down three things: "first", "second", "third" are read in order even though "second" goes to stderr; captured stderr is empty after Release; and starting with an error pipe but no output pipe fails with exactly that message.